The mosaic population test helper exposes more than its tests need. It hands out mutable access to its genotypes and reference haplotypes, and it reports phase errors as a small struct of counts that callers reduce to a rate anyway. I want the helper read-only and the switch-error check to answer with the rate directly. That keeps the shared test support small and its callers simpler.

MosaicPopulation has a const and a non-const genotypes() accessor. Its reference() accessor returns a non-const reference, so a caller can edit the truth the fixture was built from. switch_errors walks each sample's heterozygotes, skipping any site whose genotype is not 1, and compares the phase relation with the one at the previous heterozygote. It returns an Errors struct that holds switches and boundaries plus a rate() helper. The call sites probably only want rate(), so the struct is ceremony. I'll drop the mutable genotypes() and make reference() const. The prefix-order test now takes reference() by value from a temporary population, so a const reference is enough there. The other callers of these accessors and of switch_errors still need a look so they compile against the narrower interface.

switch_errors will keep two local counters and return a double. Zero boundaries gives 0.0, as rate() did, so a population in which no sample has two heterozygotes still does not divide by zero. The first heterozygote only sets previous. Every later one adds one boundary, and adds a switch when its relation differs. The counting stays the same; I only write it as two accumulations. A test should pin down that a perfectly phased window gives 0 and that the no-boundary case gives 0 rather than NaN.